The single-engine crank loop works out the exhaust-port pressure at every crank degree, sine wave included, even on the many steps where nothing reads it: the exhaust valve is shut, or no gas crosses it. That cost shows up in every cycle of a one-engine run. I want the one-engine path to work that pressure out only when a step actually needs it. The batch path must keep its behaviour, and both must still give bit-identical results, including at the wave angles where the pressure holds its old value and in the exhaust-heat term.

Today CrankStep calls ExhaustPort with the current theta and the stored s.exhaustPort at the start of every step. It writes the result back into s.exhaustPort for active lanes and passes that pe down to two places. TakeExhaustFlow needs it only when some lane's exhaust area is above zero, and it already returns early otherwise. Energies uses it only to choose the exhaust enthalpy, cylinder enthalpy or kExhaustBackflowEnthalpy, through Le(pe, s.pressure). So on most steps the sine and the division behind pe are evaluated and then thrown away. For a batch that cost is shared across the lanes. For one engine it is pure overhead.

My plan is to split the work in two. A per-step update records the wave, and a separate on-demand read produces the pressure when a caller asks. CrankStep calls the update, TakeExhaustFlow reads the pressure only after its open-lane check, and EndCycle reads it before storing L.carried.exhaustPortPressure, because s.exhaustPort may be stale at that point. Since a read can resolve pending work into the state, EndCycle and Energies take CycleState by non-const reference. The pe parameter disappears from both TakeExhaustFlow and Energies.

I keep the batch computing the pressure at every step and put the laziness only in the one-lane specialization. The code could suggest a lazy cache for the batch too, but lanes there step in lockstep and the vector work is cheap. A per-lane pending mask would add branches for little gain. One engine, by contrast, can branch cheaply on a scalar flag. I also reject threading an optional pe through the callers. Asking for the pressure where it is used keeps every call site honest about when it depends on it.

The subtle edge case is the hold rule. Exactly on wave angles 180 and 360 the pressure keeps its previous value. So the lazy path cannot simply remember the latest angle. It has to remember the latest angle that sets the pressure, and skip steps whose angle is one of those two, so that a later read reproduces what eager evaluation would have produced. A flag says whether s.exhaustPort is already current. Splitting the old ExhaustPortPressure into a wave-angle helper and a predicate for "this angle sets the pressure" lets both paths share the same arithmetic and the same bits.

The energy term needs the same care. Instead of returning an enthalpy and leaving the product to the balance, Energies returns the exhaust heat directly from a helper that sees the flow and the cylinder enthalpy. When the flow is zero the choice of enthalpy probably does not matter, so one engine can skip the pressure. That only holds when the product truly cannot differ. Signed zeros, infinities and NaN in the enthalpy or flow can make the two candidates give different bits, so the skip must apply only when the cylinder enthalpy cannot decide the result. The details of that test still need a look against how the heat is formed in the balance.

Tests should pin down two things against the batch path. First, stepping one engine and a batch through a long sweep and reading the port pressure at scattered steps must give identical bits, and the sweep must include the steps that land exactly on 180 and 360 degrees of wave and the steps just after them. Second, for zero, negative zero and tiny flows, paired with ordinary, zero, negative, infinite and NaN enthalpies at cylinder pressures on both sides of the port pressure, the exhaust heat must match bit for bit. Both checks belong in the existing one-lane mismatch count.